In the co-occurrence run test, the count check that the normal and degenerate reference sets together hold 40 entries only runs when the run is split. Unsplit runs are never checked. The invariant should be asserted on every run so a lost or extra iteration cannot slip through.

In the test that compares every constraint index and policy against recomputed indices, the set lines for both the normal and the degenerate sets are checked every time. The check that `ref.normal.size() + ref.degenerate.size()` equals 40 sits behind `if (split)`. When the run is not split, the sum is never looked at, so a reference that drops or duplicates simulated matrices would pass as long as the per-set lines happened to match. The total of 40 depends on the iteration count, not on whether degenerate matrices are split out. So I make the assertion unconditional instead of adding a separate check for the unsplit branch.

Elsewhere, `Run()` no longer calls `CalculateMargins` after `SimulateMatrix`, because the simulation is expected to leave S's totals current. An unconditional count helps confirm that every iteration still lands in one of the two sets after that. The test should pin that the two sets sum to 40 in both modes. If the unsplit path keeps all matrices in `normal` and leaves `degenerate` empty, the sum still holds, but I should confirm that against how the reference is built.